The version-line test in the about-box test suite is a data-driven table with five columns and three rows, all to check one short formatted string. That is more setup than such a simple check needs and makes the test harder to read at a glance. Simplify the test so it stays easy to follow while still checking the same string format, including non-ASCII prefixes and multi-digit, zero-free numbers.

Right now tst_AboutBox has a versionLine_data slot that declares prefix, major, minor, revision and line columns and adds three rows. versionLine then fetches all five values and compares AboutText::versionLine against the expected line. For a function that joins a prefix and three integers into "prefix: Vmajor.minorRrevision"-style text, the fetch boilerplate is larger than the assertion itself. I'd rather write direct QCOMPARE calls inside versionLine and drop the data slot and its declaration in the private slots section.

I don't want to lose coverage while cutting the table, so I fold the three rows into two calls. The first checks "Version" with 2, 1, 15 and expects "Version: V2.1R15". The second joins the Japanese prefix case and the no-leading-zeros case. It uses the "バージョン" prefix with 10, 0, 3 and expects "バージョン: V10.0R3". That one call covers a non-ASCII prefix, a two-digit major number and a zero minor number. Both prefixes and expected strings go through QStringLiteral so the UTF-8 text is handled the same way as before. I'm not touching any other test function, the textsInEachLanguage data table included.